Text and other drawing placed in screen coordinates ask the renderer for two things: the letterbox offset and the viewport scale. Nothing pins down how the renderer answers either. The rules are:

- With no host hooks set, the offset is zero and there is no scale.
- The offset comes from the host on the screen but is zero while a render target is bound.
- The scale value comes from the host, but it is reported as in effect only when the game runs embedded.

A regression here would shift or wrongly scale text, so these rules need test coverage.

Two renderer calls answer these questions. `GetLetterboxOffset` returns a `TPoint`. `GetViewportScale` fills in a float and returns whether scaling applies. Both draw on the back end's host hooks: `letterboxOffset`, `embedded` and `getViewportScale`. The back end tests already check that a fill on a render target restores the viewport scale. They do not check what these two calls report on their own. That is what I want to fix, in the existing `BackEndTest` fixture with its recording device.

The test first checks the state with no hooks set. The offset should be (0, 0), `GetViewportScale` should return false, and the scale should come back as 1.0. Then I set the hooks: an offset of (80, 30), a scale of 1.5, and an `embedded` hook that reads a local flag. I loop over that flag with a `SCOPED_TRACE` for each pass. In both passes the offset should be (80, 30) and the scale value should be 1.5. The return value of `GetViewportScale` should follow the flag, so the scale is only "in effect" when embedded, even though the number is handed back either way.

The render-target case covers the main edge. I create a `TPixelTexture` and call `BeginRenderTarget`. The offset must then be (0, 0), because a texture has no letterbox. After `EndRenderTarget` it must return to (80, 30).

I compare offsets as `std::pair`s built by a small lambda. `TPoint` probably lacks an equality operator or a gtest printer, and pairs give readable failure messages. That needs `<utility>` included.

I should check that the fixture resets the hooks between tests, so these lambdas do not leak into later cases.